The triangle rasterizer sends every 8x8 block through the 4-pixel pipeline one group of four pixels at a time. This happens even for untextured triangles whose pipeline only stores the primary colour and, optionally, the depth. Those simple triangles are common, and the per-group dispatch makes them slower than they need to be. The rasterizer should be able to tell when a whole block can be written directly, and pixel results must stay the same.

Right now Prepare_4 and PrepareClearMode_4 only pick pipeline_4 and reset four.valid. Nothing tells the rasterizer that the chosen pipeline is trivial, so it has to walk every group through the stages. I plan to record a small description of the shader's state in plainStore. It holds whether it is enabled, the psm, and whether depth is written. Both prepare paths reset it first. It is set only when there is no texture, count is 1 (the no-texture stage alone), loadCd is false, rejecting is false, and in.psm <= FPF_8888. Under those conditions nothing blends, runs a logic op, masks, tests stencil, or rejects by depth range. Clear mode stays off because its stages differ.

I would rather not pattern-match on the pipeline_4 function pointer. The block store needs the psm and the depth write, and deriving those from the same locals the selection uses is less fragile. Any harness that swaps pipeline_4 for a recording stage must also clear plainStore and restore it later, or groups would skip the recorder. Tests should check that block-stored triangles match the per-group pipeline exactly, for flat and smooth colour, constant and varying depth, and each 16-bit format as well as 8888. They should also check that a textured, blended or depth-range-rejecting setup leaves plainStore disabled.